On long simulation runs, the summary's "Actions fired" count comes out wrong once more than 2^32 actions have fired. The number is cut down instead of printed in full. The summary should report the whole count so that long runs can be read and trusted.

The test sets SimulatorClass::ActionsFired to a 64-bit value, so the counter field itself is probably already wide enough. The bad number most likely comes from the way Run() formats the summary line. The value is probably passed through a 32-bit conversion or a narrow printf specifier. That would match the symptom: 4528410754 would come out as 233443458, which is the value minus 2^32. I still need to read the print path in Run() and anything it calls. The fix should print the full-width type, either with a matching format specifier or by streaming the value directly. I don't want to clamp the number or print it another way, because users read this line as an exact count.

The regression test should put the count just past 2^32, where the low 32 bits form a plausible but wrong number. It should capture stdout and check for the exact text "Actions fired: 4528410754" followed by a newline. That pins both the value and the line format, and a truncated print would show up as the smaller number. Run() is called on a default simulator, so I should check that it still reaches the summary line with nothing configured.